The editor needs to add and delete records in the texture, mesh and character tables, and objects in a block. The map library never resizes its own arrays, so there is currently no sound way to make a table or block longer or shorter. These edits must be all-or-nothing. If memory runs out at any point, the call should simply report failure and leave the map exactly as it was, with no exception and no half-edited table. The 32767-record limit, which comes from the signed 16-bit counts, should also be visible to callers of the public edit interface, not kept internal.

This internal header has only a few helpers today: Columns, Rows and ForEachCell over the grid, plus kMaxCount, the 32767 cap that follows from the int16 counts. The public edit class is getting its own MaxCount so callers can see the limit, so I drop the internal constant. Any internal code that still uses kMaxCount then has to switch to TslDx8Edit::MaxCount, and that still needs a look.

The real problem is growing or shrinking an array the library allocated. The obvious move is to reallocate the table in place inside the live map. That leaves the map half-changed if an allocation fails partway, and it mixes allocators. Instead I build the result in a deep copy. Tsl_Func_Copy fills a fresh TslMap. Put then releases the copy's old array with Tsl_Func_Ram_Release and points the slot at the data of a std::vector that the editor owns; it sets the count to the vector's size, or the slot to nullptr when the vector is empty. Commit copies the finished map back with Tsl_Func_Copy. Judging by its name, that gives the real map arrays of the library's own and leaves the old contents in place on failure. Before Tsl_Func_Delete runs in the destructor, every slot I placed is set back to null and 0, so the library never frees vector memory. The vectors are kept as shared_ptr<void> so one list can hold any record type, and a small function pointer per slot does the type-specific nulling.

Failure ordering matters. Put does all its allocation first: the make_shared and both reserve calls come before the release and the slot swap. The push_backs after that cannot throw, so Put either throws bad_alloc having changed nothing or it completes. To keep exceptions out of the public calls, a Guarded wrapper runs an edit and turns bad_alloc into a supplied failure value, false or an error code. Ready() reports whether the first copy succeeded. On a failed copy the destructor still calls Tsl_Func_Delete on the partial copy, and whether the library tolerates that needs checking. Callers must keep counts within MaxCount before Put, because the count is narrowed to int16. They must also put each slot only once per rebuild, so Put never releases vector memory through the library.

Tests should pin several things down. Adding up to MaxCount works and the next add is refused with nothing changed. Deleting the last record leaves a null slot with count 0. A simulated allocation failure during Put or Commit leaves the map byte-identical to before. Running a rebuild and destroying it under a memory checker shows no double free or leak.